Every push into the reverb's delay lines checks whether the head has reached the bottom of its storage. This costs time in the innermost per-sample loops of the pre-delay, early reflections, input diffusers and tank. The bottom should be handled once per processed block instead, with the output left unchanged.

Today CRingBuffer::Push writes at head, then compares head with the start of data. At the bottom it calls Slide, which memcpys the newest size samples to the top. Otherwise it decrements head. That branch runs for every sample of every line. Since each processing call pushes a known number of frames, I want each line to make room up front with a Reserve(pushes). Reserve slides early when fewer than that many slots remain below the head, and Push becomes a plain store and decrement. Sliding early means the source now starts at head + 1 rather than the bottom. The old comment said the ranges are apart, but that no longer holds, so Slide must use memmove. The storage minimum of 1024 becomes a public kMaxPushes, and it bounds how many pushes one Reserve may cover.

Every caller that pushes has to reserve first. That means the reverb's Prepare path with preDelay, early and each diffuser, plus the tank's lines, the early reflections' internal lines, and the all-pass and fractional delay wrappers. I also add a static_assert that kBlock fits within kMaxPushes. The all-pass overload that pulled NextDelay internally has to be checked for callers before it goes. Tests should check that Read(k) still returns the value pushed k pushes earlier across slides, including slides taken early at an arbitrary head position. They should also check that block output matches the per-sample results.